The helper the window tests use to wait for a modal widget does not really wait the time it is given. It counts timer ticks and assumes each tick is 20 ms apart. When the machine is loaded or the event loop is busy, ticks come late. The wait then runs well past its limit in real time, and a test that should fail quickly can hang much longer than it says it will. The limit should be measured against the clock. While in this file, several wordy comments should also be tightened.

Today `AlAparecer` creates a `QTimer` with a 20 ms interval and keeps a shared `int` counter. It adds 20 to the counter on every timeout and stops looking once the counter is past `esperaMs`. On each tick it checks `QApplication::activeModalWidget()` for a widget of type T whose parent is not a `QFileDialog`. If it finds none and the counter is still within the limit, it returns and waits for the next tick. The flaw is that the counter counts ticks, not time. A `QTimer` does not fire a backlog of ticks it missed. If the loop is blocked, for example by a slow window opening or a loaded test machine, each tick can be far more than 20 ms after the last one, and the counter falls behind the clock. The 5000 ms default can then stretch to much longer. The result is a slow failure, or a wait that goes on after the caller expected it to have given up.

The fix I want is to measure against a real deadline. I will capture a `QDeadlineTimer(esperaMs)` in the lambda's init-capture and replace the counter test with `!limite.hasExpired()`. That also removes the `make_shared<int>` and the separate `setInterval`. `temporizador->start(20)` keeps the same polling rate. I considered starting a `QElapsedTimer` and comparing `elapsed()` with `esperaMs`. That also fits in one capture, since `elapsed()` is const. The deadline type says "until when" directly and fits in one capture. Because the capture is taken when `AlAparecer` is called, the clock starts before the call that opens the window, and that call is exactly the start the comment asks callers to use.

Edge cases. The old test gave up only once the counter was strictly greater than `esperaMs`. `hasExpired()` is true once the deadline has passed, so the boundary is the same up to a tick. What happens after the timer stops is unchanged: the timer is stopped and deleted, and if a check inside the action failed, `CerrarModales` runs. A box whose parent is a file dialog is still skipped on purpose, because `ResponderFichero`'s own timer confirms the replacement question itself. I am shortening that comment to say so. `<memory>` is probably still needed, since `ResponderFichero` and `Responder` still use `make_shared`, so only `QDeadlineTimer` needs a new include.

The rest of the header gets comment trims only, with no behaviour change. These are `ResponderFichero`, `Mostrar`, `ConFoco`, `Leer`, `DiscoLleno` (naming SIGXFSZ outright is clearer than describing it), a one-line note on `Filas`, and the file's header line.

The window tests that use these helpers are being simplified alongside this. The keyboard tests for intersection and radiation now type into `w->focusWidget()` from an initializer list instead of indexing boxes. The list test gains a `Dialogo` helper built on `ResponderFichero` and `QTest::qWaitFor`. None of that depends on how `AlAparecer` measures its wait, but it all relies on the wait ending on time.

To pin this down, a test should call `AlAparecer` with a short `esperaMs` when no modal ever appears. It should then keep the event loop busy between ticks, for example with a handler that sleeps longer than 20 ms each time, and check that the action still runs close to the limit in wall time. The old counter would let the wait run well past it. The existing tests that answer message boxes and file dialogs should keep passing unchanged.